Published event fields such as a control's on_change are held as raw TMethod pairs today. Firing one takes a separate helper call, and nothing checks the handler's signature. Event fields should be typed, like TNotifyEvent, and callable directly with the sender. They must still stream and resolve to published methods the same way.

Right now TControl declares on_change as a plain TMethod. The loading test checks its Data against the form and fires it through CallEvent, which probably casts Code to a function pointer with no type check. The per-method thunks, CallPublished and Thunk, exist only to give that raw Code a callable shape. I want on_change to be a TNotifyEvent that wraps the TMethod, exposes it through Method(), and is invoked with the sender as an ordinary call. I could keep TMethod and add typed accessors beside it, but then every field still carries an untyped pair.

Streaming still works in TMethod terms. So in the property machinery an event type's canonical form must be TMethod: ToCanonical returns value.Method() and FromCanonical builds the event from it. That needs an IsEvent trait. Method registration has to produce a Code the typed event can call, so the old thunks go. I still need to confirm where CallEvent is used elsewhere. The test should pin three things: Method().Data is the form after loading, a direct call records "change Edit1", and the event order is unchanged.